A paragraph that sits inside a drawn shape or a sheet cell and carries no style of its own is treated as having the style of the paragraph its shape is anchored in. It should get the default paragraph style, so that it is classified and formatted correctly.

In `scan`, when a node is a paragraph, `style` is replaced only if the node has a `text:style-name` attribute with a value. Otherwise `style` keeps whatever was passed down as `paragraph_style`. When the paragraph lives in a shape or a cell nested inside an outer paragraph, that outer paragraph's style leaks in. Anything the recursive `scan(node->content, meta, style, ...)` does with the style then treats the inner text as, say, a heading when it is not. The fix is to reset `style` to nullptr for a paragraph without a valued style attribute, and to take the attribute's value when it is present. I assume nullptr already means "default style" further down, but I still need to confirm that every consumer of `style` handles null.

I reset at the paragraph level and leave the other places where `style` is passed unchanged. Text spans and other non-paragraph children should still inherit their enclosing paragraph's style. An attribute that is present but has no value counts as absent, same as before. A test should anchor a shape in a styled paragraph, for example a heading, and put an unstyled paragraph in it. It should check that the inner paragraph comes out with the default style. It should do the same for a sheet cell.